Lists can today be exported to a file only from the desktop program's listing windows. The command-line tool has no way to do it, so scripts and scheduled jobs cannot produce these files. The CLI should get an `export` command. It should write a chosen list as xlsx, xml, ods or csv, and the usage text should describe the command.

The CLI's main file keeps a table of command names mapped to handlers: list, templates, feem-dump, feem-import-receipt and others. When the first argument is missing or unknown, it prints kUsage to standard error. Nothing in that table writes a list to a file. The desktop side, by contrast, is getting export wired up through an exportListing hook that calls ExportGrid. To offer export from the CLI, I register "export" mapped to CmdExport, which is declared in a new cli/ExportCommands.h. I also extend kUsage with the arguments: ART, an optional --view or --store, a --from/--to date range, --columns with optional titles, --format, exactly one of --out or --out-dir, and --force.

The new command needs the same output handling the list commands use. So I move OneLine and Print out of that file's anonymous namespace, declare them in the shared header, and the export code reuses them rather than copying them. The last line of the existing kUsage text gains a trailing newline so the new entry starts on its own line. Tests should check three things. "export" must be dispatched rather than rejected as unknown. The usage text must contain the new entry. The list commands must still print exactly as before now that the helpers live outside the anonymous namespace.